When a command comes from the same sender within a second of the last reading of the host's networks, its sender is only judged at the next reading. If the host loses that address in between, for example because a DHCP renewal hands it to another machine, that reading no longer finds it on the host. The command is then probably judged to come from another host, and datagrams go to the address's new holder, which never asked for them. A command from an address the host still had at the reading before it should count as the host's own. Once the address is gone, datagrams should go to 127.0.0.1 alone. A later command from the new holder should still be treated as another host's.

Today `setPeer` stores the sender, sets `judgePending_` and calls `check(named)`. Inside `check`, a command from the same sender returns early while `now - readAt_ < kHostReadInterval`, so the judgement waits for the first reading at or after the command. That reading sets `peerWasOnHost_ = onHost` from the host's networks as they are then. A command that arrives while the address is still the host's is judged by a reading taken after the address has gone. The command really came from a program on this host, but it is judged as another host's, so the address's next holder gets the datagrams.

Judging every command at once would fix this, but it would list the interfaces on every command and break the rule that a flood from one sender reads them at most once a second. Instead, I note whether the peer was on the host at the last reading (`onHostAtReading_`). A deferred command then counts as the host's own when its address was the host's at that reading or at the next one. I set this only when the sender is unchanged, the peer is non-zero, the command is really waiting and that last reading found the address. A new sender is read at once and judged by that reading alone. The flag is cleared after every reading so it cannot leak into a later judgement. With the command judged as the host's own, the existing taken-address logic should move it to 127.0.0.1 alone with the "no longer this host's address" log. The command's time must match the time `check` compares against, so `setPeer` takes `clock_()` once and passes it into `check`, which now takes `now`. The header comments describing how a command is judged need the same rule.

Edge cases are the timing boundaries. A command at 0 ms or at 999 ms after the reading still waits. So does a renewal at the very last millisecond before the next reading. A command that comes after a reading that no longer found the address must not inherit the earlier state. That holds because the reading at 2000 records the address as off the host.

The test runs several command and renewal times. For each, it checks that before 1000 ms nothing is read again and the destination stays the own address. At 1000 ms it expects 127.0.0.1 alone with the exact log line, and that this holds at 2000 ms. It then sends a command from the new holder after that reading and expects loopback plus the address, with "datagrams also go to" logged.